The trend-graph code mixes two naming styles. The series class and the free helpers around it use capitalised method names such as AddSample, SetRange, GetName, Count, LowerIndex, SelectSamples and EarliestTime. Meanwhile cutUtf8 in the same header, the Qt API the canvas is built on, and newer code all use lowerCamelCase. Callers have to remember which style each call takes, and the canvas and graph-tab code reads unevenly. I want the public names on the series and its helpers to follow lowerCamelCase like the rest, with no change in behaviour.

TrendSeries is a plain data holder. It keeps a deque of samples, caps the count at 100,000 by dropping the oldest, and forces non-zero digital values to 1.0. It stores a colour as red + green * 256 + blue * 65536 and answers index lookups by binary search. Its public surface is almost all capitalised: AddSample, Clear, Release, SetRange, SetDigital, SetVisible, SetColor, SetName, SetUnit, the Get/Is accessors, Red/Green/Blue, Count, FirstTime, LastTime, LowerIndex and UpperIndex. The free functions SelectSamples, EarliestTime and LatestTime follow the same style. Yet cutUtf8 in the same header is lowerCamelCase, and every Qt call the canvas makes is too. Nothing is wrong with the behaviour. The problem is purely the inconsistent convention, which makes call sites such as colorOf or Mapper::y look out of place next to QColor and QPen.

The fix is a straight rename to lowerCamelCase. I keep each word stem exactly as it is, so addSample, clear, release, setRange, getName, minValue, red, count, firstTime, lowerIndex, selectSamples, earliestTime and so on. That way nobody has to relearn what a call does, only its casing. I considered keeping the old names as inline forwarding wrappers for a transition period. But this is internal code and every caller is in the project, so duplicates would only prolong the mixed style. I also keep getName, getUnit and getColor rather than dropping the "get" prefix, so the rename stays mechanical and reviewable.

One thing to watch is collisions inside the class. The accessors minValue() and maxValue() now share their spelling with the setRange parameters minValue and maxValue, and with the constructor parameters. Inside those functions the parameter shadows the member function, which is fine because the bodies only assign to m_minValue and m_maxValue. Likewise setColor takes parameters named red, green and blue, which now shadow the red(), green() and blue() accessors. The body only masks and shifts the parameters, so it is unaffected. A compiler with shadow warnings enabled may complain, and that is worth a look. No behaviour changes: the digital coercion, the range check that requires minValue < maxValue, the hide-while-emptying in clear and release, and the 99-character UTF-8 cut all stay identical.

The rename ripples outward. The implementation file needs every definition renamed, and selectSamples and the earliest/latest helpers need their internal calls to isVisible, count, lowerIndex and upperIndex updated. The canvas uses red/green/blue in colorOf, minValue/maxValue in Mapper::y, and release in its destructor. I am bringing TrendCanvas's own methods (addSeries, getSeries, setFocusSeries, handleScroll, setTimeRange and the rest) into the same style. So are the page-host interface methods setDisplayPeriod and refreshGraph, and the graph tab class, which becomes GraphTab with createCanvas and setPage. Any other caller in the project will fail to compile until updated, which makes missed spots easy to find.

Since behaviour must not move, the existing tests are the safety net once they are moved to the new names. They should still check that non-zero digital values collapse to 1.0, and that the 100,000th-plus append drops exactly one old sample. They should check that lowerIndex returns count() past the newest time and upperIndex returns -1 before the oldest. They should also pin the colour packing through red/green/blue, and that selectSamples yields nothing for a hidden or empty series. The graph-tab fixture should keep asserting the canvas rectangle of 8, 10, 600, 400 under the new class name.